Opening a file to read or hash it trusts whatever the path leads to. A pipe's name is already turned away by its path, but a file on a mapped network share, or a handle that turns out to be a device, can still be opened and read. Reads there can stall for as long as the far end likes, and the player controls that end. Opens should accept only files and folders that really sit on a local disk volume and turn everything else away. Ordinary files and folders on C: must still open, under Windows and under Wine.

Today `openContents` opens a path either on the strength of the listing it came from or, without a listing, by asking the handle for its attributes before reading. I can see that it returns `ContentsStatus::opened` for an ordinary file on C:. Pipe names are refused earlier, by their path in `fileApiPath`. Nothing checks what kind of volume the opened handle actually lives on. A path that resolves to a share or a device therefore gets the same treatment as a local file.

The cause is that path-based checks judge the name, not the object that ends up open. Elsewhere, drive letters mapped to redirectors are skipped by reading their DOS device target. That works for letters, but a path can still reach a remote or non-disk object in other ways. So I want to ask the open handle itself. FileFsDeviceInformation gives a device type and a characteristics word for the volume behind any handle, and that is the one answer that cannot be spoofed by how the path was spelled.

I'll split the decision into two pieces. The first is a pure predicate, `isLocalDiskDevice(type, characteristics)`. It accepts only disk (0x07), disk file system (0x08), virtual disk (0x24), CD-ROM (0x02) and CD-ROM file system (0x03), and only when the remote flag 0x10 is clear. The second is `isOnLocalDisk(handle)`, which queries the handle and feeds the predicate. Everything else is not a local disk, including named pipe, network file system, network, redirector, DFS, mailslot, null, console, keyboard, serial port, unknown and type 0. Keeping the predicate pure lets me test it over the whole table without needing a share.

Other characteristics must not change the answer. Mounted (0x20) is set on a volume's files, and removable, read-only and virtual-volume flags are common on real media. A handle that cannot be queried has to count as no local disk, because what cannot be told should be refused. That covers `INVALID_HANDLE_VALUE` and `nullptr`. Every flag set at once still fails, since the remote bit is among them.

There is also a real platform difference. Wine reports a file or folder on its C: drive as FILE_DEVICE_DISK_FILE_SYSTEM, while Windows reports NTFS files as FILE_DEVICE_DISK, so both must be accepted. Pipes and NUL come back from Wine as Windows reports them. The opens then need to call the new check after opening and refuse on failure. I still need to look at which open paths besides `openContents` should use it.

The tests pin down two things. A table test crosses each device type with several combinations of the harmless flags, expecting the listed answer without the remote bit and false whenever it is set. A real-handle test makes a temp folder, asserting that it is on C:, and writes a file there. It then expects the file and the folder, opened with backup semantics, to count as local. The served pipe's client end and the server end of a second pipe must not count, and neither must `\\.\NUL` when it opens. Invalid and null handles are refused. Finally, `openContents` on the local file must still report `opened`, so the new refusal never catches ordinary files. The remote flag on a real share cannot be exercised here; only the table covers it. The test needs `<cstdint>` and the served-pipe helper header.